The parameter names of the key/value file functions in this public C header, such as SLIBFileGetKeyValue, SLIBFileSetKeys, SLIBConfCodePageGet and SLIBFileLineKeyMatch, are bare words: path, key, buf, size, flags, set, remove, out. This breaks with the typed-prefix naming (sz, cb, i, p, pp) that the rest of the API uses, and some of the words are vague. "out" means a FILE in one function and an int result in another. Prototypes, doc comments and definitions should all use the prefixed names, so callers can tell each argument's kind at a glance. Behaviour must not change.

Today this header declares the key/value readers and writers with short untyped names: path, key, buf, size, flags, wanted, pHash, separator, expected, ifMissing, kind, out, value, format, set, remove and line. Each doc comment refers to these names directly, for example "buf untouched", "format (null: \"%s=%s\\n\")" and "line is cut at the \"=\"". The definitions in the C++ sources use the same names in their extern "C" wrappers.

The problem is readability and consistency, not behaviour. The word "out" is overloaded: in SLIBILineKeyMoveHash2File it is a FILE *, and in SLIBConfCodePageGet it is the int * that receives the converter number. "set" and "remove" read like verbs, and "size" does not say it counts bytes. I want the prefixed style: sz for strings, cb for byte counts, i for plain ints, p for pointers and pp for pointer-to-pointer. That gives szPath, szKey, szBuf, cbBuf, iFlags, pWanted, ppHash, szSeparator, szExpected, iIfMissing, iKind, pConverter, szValue, szFormat, pSet, pRemove, pFile and szLine. For the codepage output I choose pConverter over a generic pOut, because the comment already calls the stored value the "converter number".

A rename alone would leave the comments stale, and they are the only documentation these functions have. So every comment that names a parameter gets the new name as well. I also state the path argument where a comment left it implicit, as in "Drops every line of szPath assigning szKey" and "Sets szKey to szValue in szPath". The shared block comment about the writers mentions format, so it becomes szFormat. Some long prototypes now exceed the line width and wrap, and a few comment lines need reflowing. I keep all wording about return values and error codes as it is.

The definitions in the source files get the same renames, so each header and its implementation read alike. That touches the null checks, the ZOLT_C_BOUNDARY lambdas and the local captures such as the writeToOut lambda, which now captures pFile. SLIBFileGetKeys had a long single-line check that now wraps. Local variables inside bodies, such as key and value in SLIBConfCodePageGet, stay as they are because they are not parameters. The internal helpers in the anonymous namespaces (getKeys, setKeys, removeKey, lookUp, moveLine) keep their own parameter names. They are not part of the C API, and renaming them would widen the change for no benefit.

In C, parameter names in a prototype are not part of the ABI, so callers compile and link unchanged, and nobody passes these by name. The risk is a partial rename inside a body, where an old name could still resolve to something else. A lambda that captures by reference and mentions "out" or "line" would fail to compile if the parameter is gone, which catches most slips. A body that still says "key" next to a local named key is the case to check by eye, and SLIBConfCodePageGet is exactly that case. Its lookup key is a local, so it is correct. Other headers or docs that quote these names probably need a look.

No behaviour changes, so the existing tests should pass untouched, and that is the main check. A test worth keeping, or adding if missing, pins down the documented contracts the comments still describe. SLIBFileGetKeyValue with a null szBuf and cbBuf of 0 returns the length + 1. With a too-small cbBuf it fails with SLIB_E_BUFSIZE and leaves szBuf untouched. SLIBConfCodePageGet with a null pConverter fails with SLIB_E_PARAM. SLIBFileLineKeyMatch still cuts szLine at the "=".